When a test process dies in the middle of a case, for example from an abort or a sanitizer report, the case runner records that case as failed. The verdict only says that the process ended and how. Whatever the process printed in that case, such as a sanitizer's report or a last message on stderr, is not kept with the verdict. Anyone reading the per-case log has to hunt for the cause elsewhere. The verdict for a case that crashed should carry the program's own output from that case's start up to the end. The runner should still show all the output as it does now.

Today runProgram forks, sets KV_CASE_LOG in the child and execs the test binary with a --gtest_filter built from the remaining cases. The child inherits the runner's stdout and stderr, so everything it prints goes straight to the terminal and the runner never sees it. runGroup then reads the case log. If a case has a record but an empty verdict, the process died inside it. In that case the runner prints a line built from howItEnded(status) and appends only that explanation, EndMark and "failed <name>" to the log. The crash's own words, such as an abort message on stderr, are lost from the record.

To attach them I need the child's output in hand. I'll give runProgram an output path. In the child, after setenv, it reopens stdout onto that file and dup2s it over stderr, so both streams land in one file in the order they were written. If either step fails, the child exits with 127, the same code as when execv fails. In runGroup the file is named from the log plus ".output". After each run I read it whole and echo it to std::cout, so the user still sees everything. Reading the log's own record instead would not work, because the crash text never reaches the log. A pipe read in the parent would also work, but a file is simpler and the child's run is waited on anyway.

For the crashed case I look for the last "[ RUN      ] <name>" line followed by a newline, using rfind, and take everything from there to the end. That slice goes into the log ahead of the explanation, with a newline added if the output does not already end in one. If the marker isn't found, I keep only the old explanation rather than guessing. Each rerun of the loop reopens the file with "w", so it holds only that run's output, and the cases rerun in a fresh process don't mix with the earlier text. One thing to check is that output written before the crash is flushed. stderr is unbuffered, which the abort test relies on, but buffered stdout text written just before an abort may be lost. That is acceptable here.

The Crashes.Aborts test should now write a known line to stderr before calling std::abort. A test should then check that the crashed case's entry in the log contains that line, sitting after its RUN marker and before the "process ended" explanation. It should also check that the cases after it still run and that the console still shows the program's output.